When the lobby session is replaced from inside one of its own callbacks, the application deletes the session while that session is still running its delivery code, which can crash the client. A session replaced this way should be cleaned up only after its callback returns. Lobby redirects to another server should reach the login controller. Notification toasts should take their kind from the correct argument.

Right now RecreateSession calls Shutdown on m_session and deletes it straight away. If the session is mid-delivery, for example an observer callback like a status or notification handler leads to a recreate, control returns into an object that no longer exists. I will check IsDelivering: a session that is delivering goes into an m_retiredSessions array after Shutdown, and the next Update deletes it through a new DeleteRetiredSessions. Update still has to call that helper, and the application's teardown should also empty the array so nothing leaks. If adding to the array fails, I delete at once as before, which is the same behaviour as today. I prefer this to a single "pending delete" pointer because several recreates can happen before Update runs.

I am also adding Reconnect(host, port), which forwards to m_menu->ScheduleReconnect when a menu exists. The menu interface now reads its arguments as host and port. OnNotification's parameters become (kind, value), and the toast now uses the second argument as its kind. Tests should check two things. First, a recreate during delivery leaves the old session alive until Update and then deletes it exactly once. Second, notification kinds arrive correctly.